When a write's savepoint checks whether it already keeps a copy of a block, it learns each copy's block number by reading the copy buffer itself. That check should rely only on the savepoint's own bookkeeping, so it stays cheap and rollback still puts back every changed block, whether few or many.

Today KeptInSavepoint scans the first Kept entries of Copies and asks each Copy for BlockNumber(). Once the count passes kKeptScan, it uses KeptBlocks instead. When KeepForSavepoint first crosses that threshold, it fills KeptBlocks the same way, by asking each copy. So both the lookup and the switch to the set go through the copied TBuffer objects. I would rather record the block number in TKept as a plain field and read that. The copies are reused between savepoints, because the vector persists and Kept is reset. The field therefore has to be set every time a buffer is kept, alongside clearing Logged, and not only when a copy is first allocated.

The set fill loops only over the copies already kept and then inserts the new buffer's number separately, so the new field does not have to be set before that fill. A test should dirty blocks inside a transaction, open a savepoint, change blocks 1 to N, and re-pin and change the first few again. It should then roll back and check every block's content. N should fall on both sides of the scan/set threshold, and include a prior savepoint that ended after changing the same blocks, so reused copy slots are exercised.